Delete Card misbehaves when another program holds a lock on the card store. The card leaves the session, and the screen moves on, but the store keeps it, and nobody is told. A refused delete should leave the card in the store, in the session and on screen, and the window should hear once that the change failed. Once the lock is gone, Delete Card should work normally. A second fault: when the next card cannot be read, the counts on screen still show the values from before the answer just given, so the user sees stale totals.

At present Delete Card takes the card out of the session before the store has agreed to the delete. If another program holds an exclusive lock, the store refuses the delete, but the session has already dropped the card and moved its position. The card count and order no longer match the store, and the window gets no event that would explain it. The fix is to write the delete first and touch the session only once the write succeeds. On refusal the session sends a single event with kEventChangeFailed set to kCmdDeleteCard and nothing else, so the window says why and redraws nothing.

I considered a second approach: remove the card as today and put it back if the write fails. That means rebuilding currentCard, the state, the list count, orderCount and nextPosition exactly, including the browsing case where the current card is not the last one shown. Writing first avoids that whole restore, because the session is never disturbed. The same rule already holds for score writes that the store refuses, so Delete Card would follow the existing pattern instead of adding a rollback path.

The second fault is in the event raised when the next card cannot be read. The answer's row is already written and the session's counts have moved, but the kEventCardUnread event (with kUnreadNextCard) does not ask for the top fields. The screen therefore keeps the earlier counts. That event should also set kEventTopField1, kEventTopField2 and kEventTopField3. It needs to happen on both paths that reach it: when the session stays on its card after an answer (✔ given under the lock, then ✔ again), and when Remove Card leaves nothing to show.

For Delete Card, the edge case that matters is which card is being deleted. It can be the card just shown, or a card the user browsed back to after Reveal, Correct and Back. Both must come out of a refusal with currentCard, state, cards->count, orderCount and nextPosition unchanged, and with card 1 still current. After the lock is released, the same command must delete card 1 from the store and advance to card 2. The test loops over both cases, clearing the store and re-adding cards 1 to 3 each time.

Several tests now need "run this command while another program holds the lock". The existing unread-card test does it inline: it sets SqlSetBusyWait to 50, holds OtherProgramLock on HostOf(kDefaultKvb) with BEGIN EXCLUSIVE, checks that the lock is held, runs the command, and restores kSqlBusyTimeoutMs. I'll move that into a fixture helper, WhileHeld, that takes a callable, and switch the old test over to it. The test file then needs engine/sql_db.h, probably for the busy-wait call and timeout constant, which the helper uses.

The new tests should pin down several things. A refused delete produces exactly one event: a failure naming kCmdDeleteCard, with no redraw. All of the session fields listed above are unchanged, and a query confirms that card 1 is still in sorvi_flash_cards. After the lock is gone, the delete removes card 1 and card 2 becomes current. For the counts, exactly one kEventCardUnread event is asked for, and the event carrying it also sets all three top-field words to 1, in both the answered case and the taken-out case. The window-level tests elsewhere check what the user sees: the "Delete Failed" box, and the counter showing "2:0".